Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and template and comment spacing is inconsistent. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the QVERIFY2 call that checks each generated pair against `attese` has its condition and its `qPrintable` message on one over-long line. The check that each pair was seen more than 120 and fewer than 280 times wraps its chained `.arg(...)` calls with hand-made deep indentation. Neither layout matches what the formatter produces. I want to rewrap both the way the formatter would: the message goes on its own continuation line, and the long chained message gets its own nested break. I only move whitespace and line breaks. Conditions, bounds, message text and argument order stay exactly the same. Redesigning the assertions, or shortening messages to fit, would change behaviour and is not what is asked.

The same pass touches other test files. It sorts includes like `support/fixture.h` and `widgets/selectionbutton.h` into order, writes `template <typename Label>`, normalises trailing comment spacing and wraps long QVERIFY2 and QCOMPARE calls. No test logic changes. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.